The ribbon in the main window can only be used with the mouse. A keyboard user working in a child form has no way to reach its buttons. F10, when no control or child window takes it, should put the keyboard on the ribbon. The arrows should then choose a button, Enter should press it, and Esc should return to where the user was.

Right now MainWindowShell does not override keyPressEvent, so an F10 that nothing below consumes goes straight to QMainWindow's default and is lost. The ribbon's buttons are QToolButtons inside groups. The navigation itself belongs in the ribbon, which knows its pages and groups. It enters through entraPeloTeclado(), which returns false when there is no usable button. The shell should only claim a plain F10, with Qt::NoModifier. It accepts the event when the ribbon takes the keyboard and otherwise falls back to QMainWindow::keyPressEvent, so other keys and Shift+F10 keep their usual handling. Putting this in keyPressEvent rather than adding a window shortcut means a focused control that handles F10 itself keeps priority.

The header comment on the class should describe the mode, and keyPressEvent needs a protected override declaration. A test should check these things. F10 pressed in a line edit inside a child lands focus on the first button. Right skips a hidden button. Esc gives focus back to the editor without triggering anything. Left from the first button wraps to the last, and Return presses it exactly once.